The specular highlight in the shading code raises its base to a general power even though the exponent, 80, is a whole number. That routes every lit, facing sample through the most expensive operation counted. The highlight should be computed in a way that fits a whole exponent, for both the scalar and counted paths. The op-count tests should then confirm that no general power is taken, while the same shading is still produced.

Right now the counting tests expect a hit on the sphere to record at least one power, and shading at depth 0 to record exactly one power where depth 3 records none. So the highlight goes through the general pow even though the exponent is integral. For a whole exponent, squaring is cheaper. I'll take the base to double precision, raise it by repeated squaring, and narrow the result back to float. An integer power in float would be the other route, but it loses more accuracy over the seven or so squarings that 80 needs. Widening keeps the result close to what the scalar trace gives, and an existing test checks that the counted trace matches the scalar trace pixel by pixel. One edge case matters: the base at the far side is negative, (9 - 25) / 34, and squaring with an even exponent gives a positive result the same way pow does. The shade function has to be generic over the lane type so the counted lanes record the widening and narrowing.

The tests need a new shape. Powers are zero in both the counted and skipped shading cases. The counted case records exactly two more conversions than the skipped one, one widening and one narrowing. In the hit-versus-miss test, the powers assertion gives way to hit.conversions exceeding miss.conversions. Misses still take no power at all.